The project document currently holds more than the project. It also carries transient interaction state: the current key or tool, mouse records, the module preview and its dialog size. It also carries copies made only for the view, such as Tcontroller_color and gl_dot. As a result, resetting or clearing the project and changing pages all touch an object that mixes saved data with UI state. The aim is for the document to hold only project data, so that tool state and view copies can be reset or released on their own terms.

Today project_document holds p_state, mouse_state, gl_MKdot, mk_hw, Tcontroller_color and gl_dot next to Tcontroller and the pixel data. Helpers such as store_left, store_middle and reset_gestures take the whole document even though they only touch interaction fields. FormDestroy and chs clear everything together. I will split this into two objects. A tool_state holds the key state, the mouse records, pp1, the m_info points, dir, gl_MKdot and mk_hw. A view_copies holds Tcontroller_color, gl_dot and gl_line. The main window exposes both through tools() and copies(). I am not just regrouping fields inside the document, because the point is that the gesture helpers should take only tool_state. abandon_gestures and clear_tool_state still need the document for the canvas and controllers, so they take both.

Resetting needs care. A new project should reset tools afresh but keep mk_hw, because the module dialog remembers its size for the next module. Released view copies must give back their memory, with capacity at 0, not just be emptied. The window test for page changes should check that the key value and auto-layer fx are cleared through tools(). It should also check that the copied controller colour list, now read through copies(), still gets its one entry with one dot on page 2. The document tests drop their p_state, gl_dot and Tcontroller_color checks and gain a test for reset_tools and release_view_copies.